Reading the station config file has fragile descriptor handling. The open is not retried when a signal interrupts it, so a stray EINTR becomes a spurious "No se puede leer el archivo" error. Every exit path also has to remember to close the descriptor by hand. Loading should tolerate interrupted calls and release the file on every exit, including when an error is thrown, matching the other file readers and writers in the project.

Today LoadStationConfig calls ::open once and throws FileError if it fails, even when the failure is EINTR. The read loop does retry EINTR with its own `continue`. The descriptor is closed manually in two places: before the read-error throw, and after the loop. Any other exception thrown between open and the last close leaks the descriptor. The project is moving to a shared platform/SystemCalls.h that offers a retry-on-EINTR wrapper and an owning descriptor type, and the lock, call-log and transcript code are being switched to it. Using the same pieces here keeps the rules in one place instead of another copy of the retry loop.

I will wrap the open in the retry helper and hold the result in the owning type, then test validity instead of comparing with zero. The read also goes through the retry helper, and both manual closes go away. One subtlety: on a read error the code copies errno into `err` before building the message, and I keep that copy. Destruction now happens during unwinding, after the message is formatted, so the close cannot clobber the errno used in the message. A test should cover a short file, where `complete` is false, and a missing or unreadable file, where FileError is thrown and no descriptor is left open.